When the IDE is closed from the task bar while an add-in's message box is open, the client gets torn down under the running handler. After the handler returns, the client's message observers and signals are still reached, and the client no longer exists. Nothing should be reached once the client is gone.

The existing test WindowDestroyedWhileTheBoxIsOpen only catches the double delete of a message box that lived on the handler's stack. In WindowHost, once handler.body returns, the code goes straight on to observer_, notify_observers and handled_hook. If the host tore the WebSocketClient down while a modal box spun its own event loop, these calls reach a client that has already been destroyed. The host outlives the client because the session still owns it, so the host can take the check itself. I plan to have ~WebSocketClient mark the host as detached from the client, before detach_host. The dispatch path will then return early after the handler when that mark is set. Clearing each observer one at a time would be the alternative, but it would miss handled_hook and anything added later.

The test should register a message observer through add_message_observer before the teardown. It should then assert that the observer never ran, on top of the existing check that no modal widget is left. Whether a handled_hook from another path can still fire needs a look.